Once the header reader starts reading the file the user actually names, even from a 32-bit program, the test comparing it with the in-process loader breaks on 64-bit Windows. Under System32 the two would read different files. The test must hand both readers the same system libraries so the comparison stays meaningful.

Today the test builds its system-library paths from GetSystemDirectoryW, which gives the System32 folder. In a 32-bit test process on 64-bit Windows the loader is redirected and quietly reads the SysWOW64 copy. TypeLibInfo::FromHeader is about to open its image with file system redirection turned off, so that a 32-bit program reads the file named by the user. That puts the header reader on the native System32 library while the loader reads the 32-bit one. The test's premise, that both read the same file, no longer holds.

I could turn redirection off around the loader call in the test, but that tests something the product never does. Pointing the cases at a folder whose path redirection leaves alone is simpler, so I ask GetSystemWow64DirectoryW first. When it returns zero, as on 32-bit Windows, I fall back to GetSystemDirectoryW, where no redirection applies. The test should still require that any file the header reader accepts gives the same answer the loader gives.